The shot counter is one program-wide static on the record class. Shot numbers therefore leak between open documents, and tests must reset it by hand. Each document's list should count its own numbered shots. A record belonging to no list should number its shot as the first, and tests should read the count from the list.

Today `Raster_t::SchussZaehler` is one static shared by every record. Tests zero it in `SetUp` and compare it before and after an operation. This print test snapshots it before printing and checks that it is unchanged afterwards, to show that printing does not count shots. Because the static is program-wide, a second document or an earlier test moves the numbers. Also, today a second shot mark in one record bumps the count again and overwrites its text. Once the count belongs to `Rasters_t`, this test should read `list.SchussZaehler()` before and after `drucken()`. The intent stays the same: printing must leave the count alone. Only the owner changes, so the comment now speaks of the document's count.

The print path probably copies or assigns records while rendering. So the part worth pinning down is that copies belong to no list, and that assignment keeps the target's standing in its list. Otherwise printing could shift the list's count. The other test files lose their manual resets for the same reason. Their expected counts change too: each record with a shot counts once, not once per shot mark.